When the default printer labels are loaded and the current language file lacks one of the label IDs they need, nothing visible happens. The labels stay as they were and the function reports failure, but the user is not told why; only a log entry records it. Please make this failure plain: log the missing ID and show the user a clear error that names it and says the printer labels were not changed. The all-or-nothing behaviour must stay: no label changes unless every needed text is present. Also, the list of IDs checked must always match the IDs actually used.

Today LoadDefaultPrinterLabels does the same job twice. First it builds a list of IDs: 22160113 to 22160181 without 22160177, the seven custom IDs, then "03080219" and "30000030". It checks each one with store->HasLabel. Then a separate block of SetPrinterLabel calls walks the same ranges again through GetLabelText: labels 1 to 36, the shared 22160149 text for 37 to 42, the next 22 IDs, the numbered 22160172 text with " 1" to " 6", then 71 to 99 with some fixed and some empty entries. If a check fails, the code calls store->Text only for its logging side effect and returns false. The user gets no message, and the code hides the fact that the call is there just to log.

The second problem is drift. The checked list and the filling code are two listings of the same IDs, and nothing ties them together. If someone adds an ID to the filling code and forgets the list, a language file without that ID passes the check. The table then gets partly filled with whatever Text returns for a missing ID, which breaks the "all or nothing" promise. I want one description of the defaults that both passes read. So I'll build a small per-label table in an anonymous namespace. Each entry holds the label number, the label ID (empty for labels that get a fixed text or are cleared), an optional suffix for the numbered entries, and the fixed text. Label 79 needs the language to choose between QChar(213) and "$". So I compute `french` first and pass it in. That only moves the lookup earlier and does not change the result.

The ID formatting must come out the same. The old code used QString::number and wrote "03080219" out by hand. A padded eight-digit format gives the same strings for the 2216… and 3000… IDs and also covers 3080219 → "03080219", so I can store that one as a number too. Labels 84 to 90 are not in the table, so they stay untouched as they are now.

For the failure, I'll write an explicit line to kMainLog naming the ID, then show a critical OK box through MessageBoxes() saying the language file has no text for that ID and the printer labels were not changed. Then return false before any label is touched. Entries with an empty ID are skipped in the check. Some IDs appear several times, such as 22160149 for six labels and 22160172 for six. They are simply checked again, which is harmless. The fill pass then uses store->Text plus the suffix, or the fixed text. Since every ID has already been checked, Text never hits its missing-ID path here.

Other parts need updating too. I'll rename HasLabel to Contains in clsAllLabels, keep its non-logging behaviour, and update its comment. Every other caller of HasLabel still needs a look. The file also needs the headers for WriteLogLine/kMainLog and for MessageBoxes, probably core/modLog.h and core/Platform.h.

The tests should check several things. A full language file fills labels 1 to 99 exactly as before, including the suffixed 65 to 70, the empty 73/74/77/78, and 79 in both languages. A file missing any one ID, including "03080219", returns false, leaves every label unchanged, and logs and reports that ID. Since a modal box would block a test, I still need to check how the test setup captures MessageBoxes().